Two problems with how the game runs an external solver. First, if the game is killed outright (for example with kill -9), the solver it started, and any processes that solver started in turn, keep running indefinitely, adopted by init. They should all end within a few seconds of the game dying. Second, a solver that writes endlessly to its error output can fill the disk with its error file. Only the end of that output should be kept, and it must still give the failure's reason, including when the time limit stops the solver.

The existing tests cover the orderly paths. Closing the window during a run stops the solver, and processes that leave the solver's group still end with the run. Both rely on the player being alive to act: it kills the group, reaps, and reports. A player that gets SIGKILL runs no cleanup at all. Nothing then tells the solver script, its background sleeps, or the sub-shell it spawned to stop, so they run on under init. The fix has to let the solver side notice the player's death without the player doing anything. It also has to reach processes that may have left the group, so killing the group is not enough. I still need to check how SolverProcess launches the script and choose the mechanism there. A parent-death notification or a pipe whose far end closes when the player dies are the obvious candidates.

The error output is the second gap. Today the error file probably just receives whatever the solver writes, with no limit. Capping it by keeping the beginning would be wrong, because the failure reason a solver prints is at the end, and the status line shown to the user is built from that text. So the limit should keep the tail, bounded by a byte count that SolverProcess exposes so a test can check the file size against it. That rules out simply redirecting stderr to a file and truncating later. Something has to keep only the last stretch while the solver is still writing.

For the kill test I fork a child that acts as the player. It calls SolverProcess::Start with the paths and job files built the usual way (BuildWorkingPaths, WriteJobFiles), then pauses forever. The script starts a background sleep, a sub-shell with its own background sleep, and a foreground sleep. It writes two pids to a file so I know the tree is fully up before I kill the player. Every sleep carries a marker built from "600." plus this process's pid and a final 9, so LeftBehind can find exactly these processes in /proc. Once two pids are read, I kill the player with SIGKILL and wait for it.

Orphans may end up as children of the test process. If nobody reaps them they stay as zombies, and LeftBehind counts unreaped children as left behind. So the test loops: reap everything ready with waitpid and WNOHANG, then look again. LeftBehind currently always polls 200 times, about two seconds, and that would starve the reaping. I give it a tries argument that defaults to 200 so existing callers are unchanged, and pass 50 here, for ten rounds at most. Whatever remains is killed afterwards so a failing run does not leak sleeps.

The tail test has two cases. In the first, a chatty solver writes eight million 'x' bytes to stderr, then a newline and "gave up here". The file must be no larger than the limit, must end in "\ngave up here\n", and the status must read Failed with Time 1sec and that reason. In the second, a stubborn solver prints "still searching" and sleeps under a one-second limit. After a short wait and two OnSolverClockTick calls, the time limit stops it, and the status must still show Failed with Time 2sec and "still searching". This pins down that the kept tail is flushed when the run is killed, not only when the solver exits on its own.

Edge cases to keep in mind: a tail cut mid-line must not break how the reason line is picked out. Output written just before the kill must still reach the file. Reading stderr must not block the player or the clock. The test needs sys/wait.h and the solver_process header.